When a trunk-group walk fails while an action is waiting on it in AwaitGroups, the user gets two messages for one click. AwaitGroups refuses the action, and the walk's end also reports a failed read. Only the refusal should be said: one click, one message.

Today WalkEnded sets m_bFailureToSay whenever wParam is non-zero. That flag later leads ListWalkEnded to report.Fail on the trunk groups. AwaitGroups calls AwaitTrunks(m_dwWaitMs), and the walk's end probably arrives through WalkEnded during that wait. If AwaitTrunks then returns false, the documented contract is that the action is refused with RefuseUnread(kTrunkGroupsWhat). So a walk that fails mid-wait is told twice. I considered clearing m_bFailureToSay in AwaitGroups after the wait. That would also drop a failure that was already pending from before the wait, and it is unclear whether that is right. So I mark the wait itself instead.

I set a member m_bAwaiting around the AwaitTrunks call, and WalkEnded suppresses the failure while it is set. AwaitGroups loses its const, and the header comments need the same change. A test should make a walk fail during AwaitGroups and check that exactly one box, the unread refusal, appears. A failure outside the wait should still be reported.